When an invoice table has already been totalled, the sums block at its end behaves like ordinary rows. Add a Row appends the new row below the totals. Remove Row can delete the sums rows, and a sums cell can be typed over, which leaves figures that no longer come from the items. Changing a row's unit price or quantity also leaves its worked-out price stale: 3 × ￥1,000 stays ￥3,000 after the 3 becomes a 4. A totalled table should keep its sums last and untouchable, and a worked-out price should follow its inputs. Each of these actions should remain a single undo step.

Today tblePlus pushes an AddRowCommand that always appends, so a row added to a totalled table lands after the sums. tbleKill collects the selected indexes, removes nothing when the header is among them, and otherwise removes them whatever they are. editCell replaces one cell and pushes an EditCellsCommand of Kind::Edit. Nothing ties a price to its unit price and quantity once pricedRow has filled it in. Every one of these pushes goes straight to m_undoStack.

I'll use trailingSums(bank->rows()) to find the block of sums rows that ends the table. AddRowCommand gets an index argument. It defaults to -1, which still means append, so other callers keep their behaviour. tblePlus passes the block's first index so the new row goes above the separator. tbleKill drops any selected index inside the block and returns early if nothing is left. The sums are taken away only through Remove Sum. editCell refuses edits to a row inside the block, because those cells are worked out rather than typed.

For the price, I need to tell a worked-out price from a hand-typed one. That state isn't stored anywhere, so I infer it. If the row's current price is nonzero and equals what pricedRow gives for the row before the edit, I treat it as worked out. Then I recompute it from the edited row with pricedRow(after), falling back to the plain edit. A price of zero, or one that differs from the computed value, stays as typed. I check only for edits to the Solo or Much columns. The whole thing stays inside one EditCellsCommand, so a single undo restores both cells.

The sums should also follow every edit of the items, not just stay in place. So these paths, and gridNeat, go through a new pushTableStep rather than pushing directly. It probably rebuilds the trailing sums in the same step, and it still needs a look. The sums side of that file splits out sumsInput and a countedItem helper for the priced-but-unclicked case. Tests should cover several cases. A row added to a totalled table lands above the separator. Killing only sums rows records nothing. Changing quantity updates a worked-out price and the totals, and a hand-typed 5,000 survives a quantity change. Each step undoes and redoes together with the tax settings.